The external-visits list forces Brazilian Portuguese number formatting in its loading line and row counts, ignoring the application's locale. The CSV export notice prints its count raw, so it groups digits differently from the count shown beside it. The archive confirmation is built by the view model as one plain block of warning text plus visit caption. The screen should show the warning with the visit's name set apart on its own, and should find the visit being acted on by its id. All counts should follow the application's default locale.

Today `loadingTextFor` and `countTextFor` each build a `QLocale(QLocale::Portuguese, QLocale::Brazil)` to format counts. The export success message in `exportCsv` passes `shownPositions().size()` straight to `arg`, so it gets no locale grouping at all. `formatDate` in the shared texts code is moving to `QLocale()`. I want the counts in this file to follow the same rule, so they match that and match whatever default the application sets at startup. I am not adding a second locale setting. The application decides once, and every `QLocale()` picks it up. `countTextFor` keeps one default-constructed `QLocale` for both numbers, so `shown` and `all` are always formatted the same way. In the export notice I switch to the two-argument `arg`, with the locale-formatted count and the path, which fills both placeholders in one call.

The archive confirmation is the other half. `archiveMessage()` joins the warning and `visitCaption(*m_toDelete)` with a newline. That bakes the layout into the view model. The updated flow test expects rich text instead: the warning, a blank line, then the caption in bold. It also looks the dialog up under a generic "confirmation" name. That suggests a shared confirmation helper now does the layout. So the view model should only supply the parts. The warning text becomes a static accessor declared in the header, and the screen already has `visitCaption`. I remove `archiveMessage` rather than rewrite it to emit HTML. Keeping markup in the view model would duplicate whatever the shared dialog does for other screens.

The shared screen code also needs to turn an id back into a record, for example when a row menu or confirmation refers to a visit by `RecordIdRole`. For that I add `recordWithId`. It does a linear `find_if` over `m_itens` and returns a copy in an optional. If the id is no longer loaded, as can happen after a reload archives or drops the visit, it returns `std::nullopt` and the caller has to handle that. A linear scan is enough for a list this size. I don't want to maintain a separate id map alongside `m_index` just for this.

`applyLoaded` also goes, with its declaration. It rebuilt `m_itens`, the customer and responsible maps and the index inside `changeShown`, then emitted `changed()`. The load path probably publishes through `publishRows` and `rebuildIndex` now. Still, I need to check that nothing else, tests included, still calls `applyLoaded` before dropping it. The header also gains thin `openNew`/`openEdit` wrappers over `openForm`, which is probably how the shared frame calls in.

For tests, the flow test should pin the confirmation's informative text exactly, using the bold-caption shape, for both the toolbar archive and the row-menu archive after a reload reorders rows. A unit test for `countTextFor` and `loadingTextFor` should set a default locale explicitly and check the grouping of a count of at least a thousand. It should also check the singular "atendimento" against the plural. `recordWithId` needs a case for a present id and one for an unknown id. The export notice check should compare against `QLocale().toString` of the row count, not a literal.